The build drives three mesh voxelizers (clip, level-set, dual), and each one takes its break test, band, edges-only mode and threading in a different shape. The dual voxelizer also has no single entry point: the caller creates it, sets it up, runs it, merges the tree and releases it by hand. I want all three called the same way from one request, so the build can swap them freely.

Today the dual voxelizer is only reachable through VoxelizerDistIdI. The caller creates it with CreateVoxelizerDistId, calls SetEdgesOnly and SetMaxDistSq, calls Voxelize, takes nodes through GetTree, and then calls ReleaseVoxelizer. VoxelizeClip and MeshToDistIdGrid take the same inputs in different forms: a value versus a pointer for the tree holder, and a radius squared versus a band radius. I am moving all three onto one signature: points, polygons, a const VoxelizeRequest, and a reference to the DistIdTree::Ptr. For the dual voxelizer I add a free function, VoxelizeDual, that does the whole sequence. I keep the interface underneath rather than replacing it, so the threaded Run path stays the same.

VoxelizeDual creates the voxelizer from request.interrupter, sets edgesOnly and request.BandSq(), and voxelizes with request.threaded. It merges only when the run was whole and a tree is held. The edge cases are these. If creation fails, or the merge throws bad_alloc, it prints a failure line and returns false. In the merge case the held tree is emptied through ReleaseTreeNodes, because clear itself allocates. The voxelizer is always released. A user break also returns false. I am renaming the SetMaxDistSq parameter to bandSq so it is clear the value is squared. Tests should pin four things: a null tree still returns true, a merge equals a direct Voxelize run, an injected out-of-memory leaves the tree empty, and an interrupt returns false.